Copy out can write a table, SDF text or delimited text. It cannot write a CSV file that spreadsheets and similar readers open directly. A CSV kind is wanted. A target given without an extension should get ".csv", the way the other kinds get ".txt" or ".dbf".

CopyTargetPath adds a default extension when the target name has none. The DefaultExtensions test pins ".txt" for SDF and delimited, ".dbf" for a table, keeps an existing extension like "OUT.CSV" as given, and treats a dot in a folder name ("a.b/OUT") as not being an extension. I am adding a fourth CopyKind, kCsv, to the enum. The options comment says it should get ".csv". A CSV copy is a different format from delimited text: it has a heading line, UTF-8 text and memos included. So reusing ".txt" would mislead whoever opens it, and ".csv" is what spreadsheets recognise.

CopyTargetPath probably switches on the kind, so it needs a kCsv case. I should check whether the switch would otherwise fall through to the ".txt" branch by default. In this test I add only the one expectation, "OUT" with kCsv giving "OUT.csv". The existing cases already cover a kept extension and a dotted folder. The CSV output itself gets its own tests elsewhere.